The per-road resampler benchmark reports only "redone", the average number of vector steps per reduction that fall back to extended precision. That absolute count means little on its own: it can't be compared between images of different sizes or between roads with different lane widths, so nobody can tell whether the fallback is rare or eating a large part of the work. I want the benchmark to also report what fraction of all vector steps in a reduction get redone, alongside the existing count. On the scalar road it should simply read zero.

Right now BM_ReduceBitmapRoad limits the sums to one road and snapshots SumsRedoneSteps before the loop. After the loop it restores avx512 and reports the difference as "redone", averaged over iterations with kAvgIterations. What I don't have is a denominator. The row reducer knows its group steps and the reach of each source row, so it can say how many vector steps a whole reduction takes. I'll have TRowReducer expose that as VectorSteps: the sum of groupSteps times the sum of reaching, and 0 on the scalar road. Its header comment should say it exists for measurements, so nobody reads it as part of the reduction itself.

In the benchmark I build a TRowReducer from the source and destination sizes, ask it for VectorSteps once, and include RowReducer.h. This has to happen after LimitSumsRoad(road) and before the timed loop. The reducer probably picks its road from that limit, so building it after the limit means it sees the same road the loop uses, and doing it before the loop keeps construction cost out of the timing. "share" is then the redone count divided by iterations and then by steps. I divide by iterations myself because a plain counter value is reported as-is. I could instead divide the "redone" counter's value afterwards, but computing the ratio directly is clearer.

Edge case: when steps is zero, the share has to be 0 rather than a division by zero. That covers the scalar road and any reducer that ends up on it. I also extend the benchmark comment to mention the share. Separately, a test has an unbraced if that wraps an EXPECT_TRUE. Adding braces there avoids an ambiguous-else warning from the gtest macro. A useful check is that "share" stays between 0 and 1 on every vector road. That only holds if VectorSteps counts in the same units that SumsRedoneSteps increments, and I still need to confirm that.